Re-running a cached parse of a list's text, or a user function's body, has no way to tell whether the local variable scope still holds the same names as on the last run. So work tied to local names is probably redone every time. Cached records should be able to tell cheaply when the local scope is unchanged, without ever trusting a scope that was cleared or replaced.

Today a CScriptVariableMap exposes only its count of used entries through size(). That count does not identify the map. A different map, or the same map after clearAll(), can report the same size while holding other names. A cached CScriptState therefore cannot tell whether the names its parse knew about still exist. I want an identity that stays the same while the map only gains names and changes when the names go. I'll give each map a 64-bit number drawn from a static counter, namesMade_, in a member initializer, and draw a new number in clearAll(). Adding names keeps the number, because names already known remain valid. A fresh map or a clear never reuses an older number, so a stale match is impossible.

I'll add localScopeNames() next to declareScriptVariable. It reads the current map of the local-scope manager and returns 0 when that manager does not exist. Callers treat 0 as "unknown", so a record only counts as matching when its stored value is nonzero and equal to the current one. makeNew() resets the stored value to 0. The list-element and user-function paths record the value, and the list path passes a match to replay. Tests should check three things: the number survives adding a name; it changes after clearAll; and it differs between two new maps.